The shortcut sheet's heading is set in a large font but keeps the small box the dialog template gives it. A longer title gets clipped or wraps out of sight on both pages. The whole title should show on one line, with the sheet opening wide enough for it within the screen. A title wider than the screen should end in "...".

Today page 1's OnInitDialog sends WM_SETFONT with the heading font to IDC_QZ_ACCEL_HEADING, and page 2 does the same. The control keeps its template rectangle and static style. So a bigger font just overflows the box: the text wraps below the control or is cut off. The same fix is needed on both pages, so I'm putting it in a shared helper next to QZAccelSheetOf and calling it from each page after UpdateData(FALSE), once the text is in place. The helper sets the font and makes the control single-line with an end ellipsis. It raises the control's height to the font's tmHeight and stretches its right edge to a limit. It also registers the heading to follow the page's right edge on resize.

On page 1 the limit is the list's right edge. When m_bShowExport is set, the limit is instead a small gap before the Export button, so the two do not overlap. Page 2 uses the assignments list's right edge.

The sheet then widens by the pixels the heading still lacks, capped at the monitor's work area. This runs after LoadPlacement, because a saved placement may come from a shorter title. The test should check three cases: a short title, one longer than the template box, and one wider than the screen. On both pages it should check that the whole text fits, except in the screen-wide case. It should also check that the heading is one line and as tall as the font, that it stays inside the page, and that the sheet is never wider than the screen.